The test sources include their headers by bare or half-qualified names, for example "LiveView.h", "SimRecords.h", "app/WindowFixture.h" and "support/LogCapture.h". Each one resolves only because of whatever include directories its build target happens to add. That makes it unclear where a header lives, and it breaks when a file moves or a test is built with different search paths. I want every test to include project headers by their path from the repository root, grouped by area (link, sim, graph, tests/support). The test data tables should also be formatted the same way as the rest of the code, so that later edits produce only meaningful changes.

Today the live display test pulls in LiveView.h, SimRecords.h, SimUsbDevice.h and WidgetExpect.h by bare name. It gets WindowFixture.h through "app/" and LogCapture.h through "support/". So three different conventions sit side by side in one include block, and each depends on a particular include directory being on the target's path. The other test files have the same mix. The connection test reaches WindowFixture through "app/". The controls-enabling test includes it bare, and it takes UsbTestDevice through a "link/" prefix even though that file is test support.

The cause is that headers have been named relative to whatever directory worked at the time. I want one rule: spell every project header from the repository root. Production headers become link/LiveView.h, link/Bcd.h, graph/QSoundPressureGraph.h, sim/SimRecords.h and sim/SimHidBus.h. Test helpers all become tests/support/..., which covers LogCapture, SimUsbDevice, WidgetExpect, WindowFixture and UsbTestDevice. Once the paths are full, the include block can be sorted alphabetically. The Qt system includes get the same treatment, so QComboBox now comes before QDateEdit.

I could instead add one more include directory per target so the bare names keep working. That only hides where the headers live and keeps the fragility I want to remove. I could also keep the relative forms and just make them consistent. But the prefixes in use today don't match where the files actually are, since UsbTestDevice is not link code. Full paths make each include say exactly where the file is. The build has to accept root-relative paths, so the project root probably has to be on the include path for every test target. That is the one piece of build configuration I still need to check. Any headers inside tests/support that include each other by bare name need a look as well.

While I'm touching these files, I'm letting the formatter reflow the data tables. In the display_data rows, the factory record, the empty mode string and the QList of live records now sit on one line. The long QStringList expectation lists for "error 3" and the recovery row are packed several entries per line. The "error 3 in service mode" and "error flag 2 is no error" rows collapse onto the newRow line, with their lambda bodies indented less. The refresh, connection and controls-enabling tests get the same reflow, including realigned trailing comments and string arrays.

This reflow has to stay purely cosmetic. Every Is(...) expectation keeps its object name, property and value. The row names, the order of the columns fed to each newRow and the lambda bodies all stay as they are. The comment in the "error 3" list about the Leq controls keeps its place ahead of the spinBoxLeq entries it describes. In the connection test's "gen-2 bootloader" row, the booleans move across a line break, and their order must not change.

No new test is needed because behaviour doesn't change. The check is that every test target still compiles with the root-relative includes and that the data-driven suites report the same rows passing as before. A build that fails to find a header is the signal that some target still lacks the root include directory.